On the program panel, a front-panel control can only change its row by sending a value directly. When the control asks for the row's value menu, nothing happens. The panel should answer that request by showing the row's list of values. Picking an entry, including a negative value such as a pan setting of "L: 5", should apply it exactly like a turned knob does. Dismissing the menu should change nothing. So should an answer that arrives after the panel has closed.

Today PrgSelClass::Action handles commands 1, 6 and 7 inline. When the word's channel matches the panel's, it calls Prg_Parameter_Changed, then always calls processor->PARAM_CHANGE. The EventCommand::ValueMenu request falls to the default branch and is ignored. I pull the inline value handling out into a private applyValue(row, wordChannel, value), so the value commands and the menu's choice share one path. I add showValueMenu for the new case. I get the row's menu from a new engine().ParameterMenus(row), which reads the row's display id, minimum and maximum from the automation table and reuses parameterValueMenu. Rows outside the table come back as display id 0 between 0 and 0.

I don't use a modal loop. The menu answers later through PopupList::show with a callback, and by then the panel may have been destroyed. So the callback captures a SafePointer to the panel and owns the menu by move. It acts only while the panel still exists. A sentinel like "negative means cancelled" would hide real negative values such as pan left. Instead I let menu.valueOf(chosenId) tell a dismissal apart from a real choice, since it yields no value when nothing was picked.

Tests should pin down several things:
- the menu contents for a known row and for rows out of range;
- that nothing is applied before the answer arrives;
- that a negative choice reaches the table, the knob and the host;
- that a dismissal changes nothing;
- that an answer arriving after the panel is reset changes nothing and reports nothing to the host.